The apparatus-type table now says more about what a type does: whether steam condenses on its side 2, whether its outlets leave saturated, and what default name its model gives an apparatus. Shared engine code reads these answers instead of checking type numbers. The test that holds each row against a solved plant still checks only power, heat, pressure and exergy, so a wrong answer in the new parts of a row would go unnoticed and quietly change results. I want those claims checked against real runs too, including the high terminal difference of a condensing heat exchanger and the apparatus name.

The TypeRoles suite takes each apparatus-type row together with a small plant that holds the type. It solves the plant and reads the pipes at the apparatus from the export into a Pipe record with flow, pressure and temperature at both ends and the link code. From those it checks the row's power direction, its heat with the surroundings, its pressure way and its exergy. The rows now also carry condenses_steam, leaves_saturated and a model name, and HEXRES and the mass-fraction settling decide by these flags. For example, the steam inlet is capped at saturation when the row says the type condenses steam. None of the new flags is held against a run yet, so a wrongly set flag would only show up as odd numbers somewhere downstream.

To check any of this I need the quality of each pipe, so Pipe gains x_start and x_end, read from code::kQuality at indices 0 and 1 in the same order the constructor lists its fields. The export gives quality in per cent, 0 for liquid and 100 for vapour. A gas mixture has none, which is why I only bound qualities where the row claims saturated outlets. For a row with leaves_saturated, each outlet's starting quality must lie between 0 and 100.

For condenses_steam, I find the inlet with link code 2. I keep that as a named constant, as HEXRES does, rather than a bare 2. Its quality at the apparatus end must be above 0, since steam actually arrives. At least one outlet must start at exactly 0, meaning it leaves as water. An exact comparison is fine here because the export writes 0 for a liquid rather than a computed fraction. I use any_of instead of fixing which outlet it is, because the drain's link code can differ between types.

The sharper check covers the types that also exchange heat. The high terminal difference should be the steam temperature, capped at its saturation temperature, minus the water leaving side 1 (link code 1). That is the counter-flow pairing HEXRES uses when RPSM does not make it parallel. I compute saturation with TS4P from IAPWS-IF97 region 4, which means including region4.h. I pass the pressure divided by 10 on the assumption that the export's pressures are in bar, and subtract 273.15 to get back to the listing's Celsius. The result is compared with the listing's kHighTerminalDifference within 0.05. I guard this with exchanges_heat because a condensing type that is not a heat exchanger has no such difference. The deaerator's spray is probably one, but I have not checked its row. I also assume the plants for heat-exchanging rows are not run in parallel flow, which still needs a look per fixture.

I could have written these checks per type number, but that would only repeat what the engine used to do. The point is that the rows are the single source of truth, so the test reads the same flags the engine reads.

Last, a row with a non-empty name must give that name to an apparatus its data set leaves unnamed. The fixture plants leave theirs unnamed. An empty name means the type shares its name with the front end, and there is nothing to check. I read kApparatusName from the apparatus record, first asserting that it is present, then compare it with the row's name. I also update the header comment to list the new claims.